The file-dialog tests are hard to read and give poor failure messages. Each dialog purpose is checked with about ten separate assertions, so a broken case shows up as scattered field mismatches rather than as one wrong dialog. The "nothing opened yet" behaviour sits in its own test, apart from the purpose table. The filter-split test checks fields one at a time and skips some. I want each dialog and each filter split stated as one readable expectation, with the same behaviour still covered. This test file should also stop checking the overwrite prompt, because the export tests already check that text.

Today `EveryPurposeHasItsKindFilterTitleAndFlags` uses a `Case` struct with eight fields. For each entry it calls `DescribeFileDialog` and asserts kind, filter, title, pathMustExist, fileMustExist, confirmOverwrite, defaultExtension, startName and selectedFilter one by one. Every entry uses a "downloaded" state, so selectedFilter is always 0. The second filter being preselected when nothing has been opened is tested separately, in `NothingOpenedYetPreselectsTheSecondFilter`. That test also carries an unrelated startName check for purpose 1222. When a case fails, the output is a pile of `<< c.purpose` lines that you have to put back together in your head.

I'll add a small helper that renders one dialog as a single line. It holds the Open or Save kind, the filter, the bracketed title, the must-exist and confirm words, the start name and `#selected`, and it returns "none" when there is no dialog. pathMustExist is always true and defaultExtension depends only on kind, so they would only clutter the string. The helper asserts both of them inside, once per call. The table then becomes tuples of purpose, state and expected string, and a failure prints the whole dialog next to the expected one. I could have kept the struct and only trimmed fields, but that keeps the field-by-field noise this task is meant to remove.

With one row per dialog, the fresh-state cases fit into the same table. Purpose 112 gets both a plain row (#0) and a `kDownloadNone` row (#1). The 122 row for export index 1 switches to `kDownloadNone` and expects #1, and 173 uses the fresh state to show that the single locked filter still gives #0. The alloys.lib start-name check becomes one more line after the loop, together with the 999 → "none" case. One edge case: an Open dialog with no start name renders with two spaces before `#`. That is just how the format joins the parts, and I'll write the expected strings to match it exactly.

`FilterStringsSplitAtTheirLastCharacter` currently checks filters[0] in full, only the description of filters[1], and only the pattern of filters[2]. I'll map each split entry to "description = pattern" and compare the whole vector. That also pins the description of the third entry and the pattern of the second, which were not checked before. I'll write "All Files (*.*)" as the third description, so I need to confirm `kReadingsOrLockedFilter` really spells it that way. The hash-separated string with a pipe in its description, and the empty string giving nothing, stay covered.

I'm taking `ConfirmOverwrite, AsksOnlyForAnExistingFile` out of this file. The export-flow test `AsksOnlyWhenTheExtensionWasChanged` already asserts the "This file already exists.\n\nReplace existing file?" text against the chosen target. The caption "Save As", the YesNo buttons, the Information icon, and the no-prompt path for a file that does not exist were asserted here. I still need to check whether another test covers them, and move those checks if none does. With that test gone, `support/scripted_prompter.h` and `support/temp_dir.h` are no longer used here and their includes go.

What the tests should pin down afterward: the kind, filter, title, flags, start name and preselected filter for every purpose, in the downloaded or the fresh state. They should also pin the locked variant of 111, the comma/tab filter choice across export indices 0 to 3, the ".LIB" start names for 128 and 1222, the bare file name taken from a start path, no dialog for an unknown purpose, and the complete filter split.